When the program asks the user to pick a Kinloom database, the file chooser often opens in an unhelpful place. On a first start it lands in the program's own folder, even though the window's notes tell users to keep the database in Documents. After Open Database has forgotten the remembered name, the chooser does not start beside the database in use. If the remembered folder no longer exists, it starts there anyway. The chooser should open where the user's database most likely is: the remembered folder if it still exists, otherwise the folder of the database in use, otherwise Documents.

Today AskUser builds the starting folder inline. It takes Options->dbFolder and removes the first case-insensitive occurrence of Options->CurrentDatabase. If anything is left, it cleans the path and converts it to native separators. There are two gaps. When no name is remembered, nothing is removed, so the chooser starts in whatever dbFolder holds. At a first start that is the program's own folder, which the old test NoNameRemembered_StartsInTheAppFolder pinned down. Nothing checks that the folder still exists, so a folder that has since been deleted is handed to the dialog as is.

I want to move this choice into its own const member, databaseChooserFolder, which AskUser passes straight into the OpenFileRequest. It tries three places in order. First comes the remembered folder, but only when a name is set and the stripped path exists on disk. Next comes the folder of dbFile, the database in use, because Open Database clears the name before asking. Last comes the Documents location from QStandardPaths, or an empty string if there is none. I could just test name.isEmpty() in the old code, but that would still send users to the app folder, and moving the logic out keeps AskUser readable. dbFile is an optional, so I need both a presence check and an emptiness check. Each result should be in native separators, to match what the tests compare. The header needs the new declaration and probably the QStandardPaths and QFileInfo includes.

Tests should cover three cases: a first start resolves to Documents, a forgotten name with a database in use resolves to that database's folder (with a non-ASCII folder name), and a remembered folder that is gone falls back to Documents. The Open Database command test should check that the first chooser opened in Documents and the second in the folder of the database in use.